When a row is re-queried, RefreshController::QueryRow and DetailsController::RequestDetails each blank it with their own identical inline list of fields. If one copy gets a new field or a fix, the two paths stop agreeing on what a waiting row looks like. Both should share one definition of that reset.

Right now QueryRow stamps `now` from CurrentClock().TickCount() and, inside rows.Update, clears Name, Map, Players, MaxPlayers and Response, sets Alive and Answered to false, and sets SentAt. RequestDetails does exactly the same thing with Time.TickCount(). The two lambdas are copies of each other. The comment in QueryRow depends on that reset meaning one fixed thing: a blank row, not yet answered, with the right send time. So the reset belongs in one place. I'll put BlankForQuery(row, sentAt) next to BuildAnswerRecord, which already fills the answered side of the same ServerStructure, and have both lambdas call it.

Each caller keeps its own clock. I pass the tick in as a parameter instead of reading a clock inside the helper. I'm moving the StallProbe classes that are duplicated across the benches into StallProbe.h here. A test should check that after BlankForQuery every text field is empty, Alive and Answered are false, and SentAt equals the value passed in. It should also check that a following BuildAnswerRecord-style answer still finds the row waiting.